The export command turns away spans with unusable values through its own path, an exception caught high up in `run`. It also skips the check for a damaged catalogue that the window makes. Refusals should come out the same way the window shows them, with the same exit code, and every command should do it alike.

Right now `cmdExport` builds the list from `engine::linesInputProblems` and throws `app::InputRefused`. `run` catches it, prints each problem on its own line and returns `kExitBadInput`. That exception is going away. `calculationRefusal` in the app layer already covers the damaged-catalogue case first and then the value problems. It returns them as one error message whose details are the problems. So export should call `calculationRefusal(s, problems)`, print whatever comes back through `printStop` to `err`, and return `kExitBadInput` right there. The full-calc command gets the same handling, so output matches across commands. Without a session this would be `inputRefusal`, but export has a session `s`, so the catalogue check applies.

The message type also moves. `measure::Message` becomes `app::Message`, and the vector built from `res.messages` has to use that type. A test should pin three things. A bad span value stops export before any workbook is written and exits with `kExitBadInput`. A damaged catalogue refuses export even when the values are clean. The printed text should be checked against what `printStop` produces from the details.